The runtime-folder test sets XDG_RUNTIME_DIR to "/elsewhere", a path outside the test's own folder. If PrepareRuntimeFolder wrongly creates the folder it is given, the test leaves something behind in the root. The test should stay inside its own temporary folder and also check that an already-named runtime folder is not created.

Right now the last part of AFolderOfItsOwnIsMadeOnceAndKept points XDG_RUNTIME_DIR at "/elsewhere" and checks only that the variable still reads "/elsewhere" after PrepareRuntimeFolder. That misses a fault where the function keeps the name but still creates the directory. Such a fault would also write to "/", which a test has no business touching. Other tests that used "/dev/zero", "/dev/full" or "/opt/school" are moving into their own folders too, so this one should follow.

I'll build the path as temp.filePath("elsewhere"), encoded with QFile::encodeName. Then I'll compare the variable with the project's Environment helper rather than std::getenv, probably so a missing variable fails cleanly instead of passing a null pointer to a comparison. I'll also check that nothing exists there using fs::symlink_status. Using symlink_status means a dangling link or any other entry at that path counts too, so "not even made" is pinned down exactly.